When a render node dies mid-job (it is killed, runs out of memory, or its desktop goes away), its renderer keeps running. A restarted node in the same data folder can then take that leftover as its next job's 3ds Max, and the leftover writes stale dumps into that job. Restarting the node should clear such leftovers first and say in the log what it ended.

Today the RenderService constructor creates the data directory and moves straight on to loading DrConfig.txt. Nothing looks for processes that an earlier run started in that folder. The first job then waits for its host, and a leftover renderer that connects first is accepted as 3ds Max. I am giving each job's process tree on POSIX a mark made of a job id and the data folder. With that mark, startup can end whatever marked processes an earlier run left behind. I do this in the constructor, before any job starts, because the port layer only allows this sweep when the node holds the folder and has not started a job. If the count is above zero, the window log reports it with the folder named, using "process" or "processes" as the count needs.

On Windows the Job Object already ends the tree along with the node, so the sweep returns 0 there and nothing is logged. Some leftovers drop their environment and so carry no mark; the sweep cannot find those. As a second guard, acceptHost refuses a connection whose holder is marked with another job of the folder and with none of the current job. To do that, startRenderer passes the folder and waitForHost passes the renderer's job id. An end-to-end test should kill a node mid-job, restart it, and check that no dump from the earlier job shows up in the next one, both while the leftover is still loading and after it has connected.